On the container detail screen, leaving the resources tab while its metrics and insights requests are still in flight can go wrong. The tab is destroyed when the user switches away, but its answers still arrive later, and nothing makes sure they are dropped. Late answers must change nothing: no crash, and no insights text showing up on the page after the user has left the tab. The resources tests should also wait for what the user actually sees, not for internal model state, so they stay reliable if rendering stops being immediate.

The resources tab tests wait with QTRY_VERIFY on tab->insights() && tab->insights()->insights() and then check visible texts right away. That only works if the texts are drawn in the same step that stores the data. The reload test makes the same assumption: after loading() goes false it checks "Current limits fit observed usage well." with a plain QVERIFY. I want these waits to poll what the user sees. For the data-driven history texts I wait on shown.first(), for the alerts test on "Possible memory leak", and the reload check becomes QTRY_VERIFY. The later checks can stay immediate because once the first text shows, the whole result has rendered.

The real gap is lifetime. Opening the page with openPage(true, 1) starts both the metrics and insights requests. Switching tabBar() to index 0 destroys the resources content, which I can confirm with a QPointer on currentContent(). Whatever handles those replies must be tied to the tab's lifetime, or be dropped along with it. I still need to check how the tab and its insights model attach their callbacks. A handler that captures a raw this pointer would touch freed memory here.

The test defers both GET paths with fake->defer and waits until both are pending, so the replies are truly outstanding. It switches tabs and asserts the QPointer is null. Then it releases a metrics array and an insights body built from stats(90). Because delivery is asynchronous, I await client->listServers() as a round trip, so the late answers have surely been processed before I assert. Finally the page must not show "Current limits fit observed usage well.", and the test must not crash. Both requests are deferred together, so the test covers either reply coming back after the tab is gone.